The byte codec can only write into a byte vector. The tools assemble their output files in std::string, so they have to copy through a vector. I want the codec to write straight into a string, producing exactly the same bytes as the vector writer.

Right now sync drives a writer that appends into a std::vector<uint8_t>. The existing test checks that for a Sample the vector ends up holding one leading byte and then kSampleBytes. The tools keep whole files in std::string, so they build a vector first and copy it over. A sibling writer that holds a std::string pointer and has the same interface as the vector writer lets sync work unchanged. I'm not converting afterwards or templating the vector writer on its container, because a separate class keeps the existing writer's callers as they are.

The test should write the same Sample into an empty string. The bytes in the string must equal kSampleBytes, compared as uint8_t so that a signed char can't hide a mismatch. It seems the leading byte in the vector test comes from something already in out, not from the codec, so the string should hold exactly the sample bytes. I still need to check how the vector case sets that up. The test also needs the <string> include.